Saving a generated belt is currently built into the generator itself. The generator carries its own save methods, a combined generate-and-save path, and a hook that lets a caller hold off the final replace of the output file. Generation and file writing are separate concerns. Every front end, whether the GUI controller, the CLI, tools or tests, should generate with the generator and then save through one shared saving layer. The catalogue writer should no longer depend on the generator.

Today the GUI run controller installs a before-replace callback on the Generator with setBeforeReplace. That callback waits on replaceMutex and replaceReleased until replaceHeld clears. The controller then calls generator->save. The CLI, writebelt, the bench and the tests call save or generateAndSave as members. CatalogueWriter includes Generator only for Generator::progressPercent, and it also hosts BodyCount, which exists for the overlapped generate-and-save. I am moving saving into free functions in a separate BeltRun header: saveBelt and generateAndSave, taking the generator by reference. The gate that holds the replace then becomes a parameter of the save call. It stops being generator state that has to be set before generate runs. So the controller passes the same waiting lambda straight to saveBelt, and the rest of the lambda stays as it is, including the stop check and the early generator.reset(). progressPercent has to be reachable without Generator, and BodyCount moves out with the overlapped path.

A test should confirm that a held replace still blocks until it is released. It should also check that a stopped run still skips the save, and that every caller's output file matches what it was before.